If I pause the row a download run is still working on and no other row is waiting, the run treats that as having finished. The completion box appears, and the "exit after download" and "shut down after download" options fire. A pause should simply stop the run, the same as 停止下载. Pressing "继续" later should resume it, and the completion actions should run only once rows actually finish.

Today `DownloadManager::pauseRow`, when the run is downloading and no task is active, clears 标签8 and calls `moveOn()`. When the paused row was the last one the run had, `moveOn()` finds nothing left to do and probably goes down the completion path. That path shows the box, ends the program or powers off if 选择框2 or 选择框1 is ticked, and raises a notification. The cause is that `moveOn()` cannot tell "all rows ended" apart from "the user held the only remaining row back". I add a check before `moveOn()`: if `m_nextRow` is not waiting and `m_rows.first(RowStatus::waiting)` is negative, nothing is left to run. In that case I stop the run the way 停止下载 does. I set the timer period to 0, set `isDownloading` to 0, set the status to 下载已停止, and return. I put this in `pauseRow` rather than teaching `moveOn()` about pauses, so the normal completion path stays untouched. If other rows are still waiting, the run moves on as before.

The test needs a finished row followed by a throttled row that is mid-transfer, with both tick boxes set. It pauses the throttled row and checks that there is no shutdown, no program end, no notification and no message box. It also checks the stopped status, a timer period of 0, and an empty 标签8. Then it lifts the throttle and calls `continueRow()`. The run should complete with the file intact, and the exit should now happen exactly once. That confirms completion still fires when rows really end.